The parameterized rewrite tests for the lowered-expression simplifier each define their own helper that turns a case into a test name. Several other test files across the project do the same, each with a slightly different copy. When a parameterized case fails, gtest prints the whole case struct as raw bytes, which makes the failing case hard to identify. The goal is that every parameterized suite names its cases the same way, from the case's own name field, and that failure output prints a readable case name. One shared source should handle both, with no per-file copies.

In this file, `RewriteCase` carries a `name` along with the input `LoweredOp` and the expected text. A file-local non-template `case_name` takes a `TestParamInfo<RewriteCase>` and returns `info.param.name`. All four `INSTANTIATE_TEST_SUITE_P` calls pass it as the name generator. Nothing teaches gtest how to print a `RewriteCase`, so a failure dumps the parameter's bytes. The other test files have copies of the same helper. One is templated, one is a lambda, and a few define their own `PrintTo` that writes `c.name`. The shared header `support/testing.hpp` is meant to supply a templated `case_name` and a `PrintTo` for all of them.

I include that header, bring in `support::testing::case_name` and `support::testing::PrintTo` with using-declarations, and delete the local helper. The shared `case_name` is a template, so each instantiation has to spell out `case_name<RewriteCase>`. A bare template name cannot be passed as a function argument without deduction context. The `PrintTo` using-declaration matters because gtest finds `PrintTo` through argument-dependent lookup on the case type. `RewriteCase` lives in an anonymous namespace, so argument-dependent lookup will not reach into `support::testing` unaided. The using-declaration puts it in scope for these suites. The shared `PrintTo` probably works for any case type that has a `name` member, and `RewriteCase` has one.

The `FoldCase` suite lower in the file is not named by `case_name` here, so I leave it as it is. Its printing still needs a check after the shared `PrintTo` comes into scope. If the shared overload requires a `name` member, it should simply not apply to `FoldCase`. Names need to stay valid gtest identifiers. The existing names like `neg_sub_swaps` and `overflowing_negation` already use only letters and underscores, so the generated test names stay the same. The check afterwards is that the suite still compiles and lists identical test names.